The non-oriented traverse reduction can only run inside the adjustment dialog. It reads the dialog's start and goal fields and observation array, writes its approximate azimuths, coordinates and closures back into dialog members, and shows its own refusal message. This means it cannot be tested or reused without a window, and a failed reduction leaves its outcome and message handling mixed up with UI state. The reduction should take the observations and known points as plain inputs. It should hand back either a complete reduction or a refusal that the caller reports, and produce the same numbers as now.

Today CTraverseAdjustDlg::ReduceNonOrientedTraverse clears the results and calls ComputeNonOrientedRotation. That function carries azimuths from a zero start into m_arrApproxAzimuths, builds a coordinate chain from m_dInitX1/m_dInitY1 into m_arrApproxCoords, and returns the angle from start→provisional end to start→goal. The caller then checks the two lines from start point 1 against TooShortToOrient, clears and redoes both arrays with the rotation as the first azimuth, and sets m_dWx/m_dWy. On failure it calls ShowMessage(str::kBadObservations) and returns 0. Everything passes through dialog members, so none of it can run without the window.

The shared helpers in TraverseChain are already moving to a value type. CarryAzimuths, AppendCoordinateChain and SetCoordinateClosures now fill a Reduction, and read observations through Observed, which is probably a span of ObservationRecord. The single-connection reduction already returns a Reduction, and the closed-traverse tests build a KnownCoordinates and check r.azimuths, r.points and r.fx/fy. I'll follow that pattern. This reduction can refuse, so it returns std::variant<Reduction, Refusal>, with the refusal carrying str::kBadObservations. The dialog, or whatever now calls it, is then responsible for showing the message.

The zero-azimuth pass and the final pass differ only in the first azimuth. I'll put both behind one local helper, Oriented(obs, known, first), which builds a fresh Reduction: CarryAzimuths from record 1, then the coordinate chain over all n sides from known.start1. That drops the awkward clear-then-refill of shared arrays. ComputeNonOrientedRotation goes away as a member, because the rotation is just one expression between the two passes. TooShortToOrient should take PlanePoint pairs, not four doubles. Its test stays hypot ≤ 1e-9 × max(length, 1), with "greater than 1.0" picking the length.

For edge cases, the old code read m_arrApproxCoords[n] before testing n < 1. With empty observations the zero pass would still produce a single start point, so it probably didn't crash, but the order was backwards. I'll refuse on obs.empty() first, before building anything, so points.back() is always valid. The two too-short checks stay the same: start→provisional end and start→end1, both scaled by the sum of absolute distances. If end1 is NaN because the field was left untyped, hypot gives NaN and the ≤ comparison is false, so no refusal comes from that check. That matches the old behaviour with NaN fields, and I won't change it here. The closure is taken against known.end1, in millimetres, exactly as before.

Elsewhere, the dialog header loses the reduce and adjust member declarations and ClearResults. It gains KnownPoints() and Observed() so the caller can feed the core. This file no longer includes the dialog header. The caller has to dispatch on the variant, show the refusal's message, and store the Reduction where the later stages expect it. That wiring still needs checking against the adjustment and assessment code.

Tests should pin down four things. First, an empty observation list is refused with kBadObservations. Second, a provisional end that lands on start point 1 is refused, and so is an end point 1 that coincides with start point 1. Third, a simple traverse, for example one rotated from a known layout, comes back with its first azimuth equal to the rotation, its last point on end1, and fx/fy near zero. Fourth, the number of points is n + 1 and the number of azimuths is n, since carrying starts at record 1.